The command line can load a drive data file or the built-in example, but it cannot change a single field without editing the file first. Users want to give a field name and value, any number of times, on the command line and have them applied before the data are used.

Today readOptions treats every valued option as given at most once: a second occurrence is a fault, and the value lands in the single-slot `values` hash. That rule is right for --data and the like, but an option meant to set one field per occurrence has to be given many times, and its values must keep their order, because later settings should apply after earlier ones. So I am adding a `repeated` hash of QStringLists to Options, and a `repeatable` parameter that defaults to empty, so existing callers keep compiling and behaving as before. Each repeatable option takes a value and is never a duplicate fault.

I prefer this to loosening the duplicate rule for all valued options. That would drop a check that still catches mistakes elsewhere. A repeatable option given without its value should still report the missing-value fault. The dravik commandOptions wrapper has to pass the list through. Tests should check that order is kept, that repeats raise no error, and that non-repeatable options still refuse duplicates.